When a small integer constant is converted to a narrower type, or a value is read at a narrower width than its own, the code generator keeps the wide value. A constant such as 0x1FF cast to unsigned char, or 0xFF cast to signed char, then yields the wrong number. A narrow read can also reuse a cached register that holds the full-width value. Narrowing conversions must produce the value the target type actually holds, so that generated code is correct.

Today, when forceloc finds a plain constant (no indirection, no register, no name, type code at most 8) and the requested type t differs in signedness, it only relabels l.type and leaves l.offset untouched. So 0x1FF stays 0x1FF as an unsigned char, and 0xFF stays 255 as a signed char. I will fold the offset into the target type. T_CHAR sign-extends from 8 bits, T_UCHAR masks with 0xFF, T_SHORT and T_SHORTBITS sign-extend from 16 bits, and T_USHORT masks with 0xFFFF. Wider types are left alone. The constant folding of casts in foldcast needs the same switch, so both places agree.

The second fault is in the register cache. allocreg is passed n itself, so a byte read of a word-wide location looks the same as the full read, and a cached full-width register can be handed back. I will pass a copy, source, whose loc.type is set to want whenever width(want) < width(lt), so a narrower read counts as a different value. I am not making every type mismatch distinct, because equal-width reads can still share. Tests should check that cast constants come out as 0x1FF→0xFF and 0xFF→-1, and that a narrow read after a wide one does not reuse the wide register.